The main window class of the Qt GUI still carries too much detail that belongs to its collaborators. It resolves the sidebar's brand image itself. It builds the hidden activity log, the hidden log toggle and the hidden version label. It wires every keyboard shortcut and the page-to-table lookup inline. This makes the window hard to read and couples it to widgets it does not own. Each of these pieces should live with the component that owns it: the sidebar, the status reporter, the navigation. The window should only assemble them. Visible behaviour, object names and shortcuts must stay exactly the same.

Right now `_build_ui` computes `_brand_pixmap()` and hands the result into the `SideBar` constructor. That function tries `icon.ico` at 42 by 42, then `headericon.png` scaled to 42 by 42 keeping aspect, then a lucide "download" icon at 34. `_build_ui` also creates a hidden `versionLabel`. `_build_main_panel` creates the read-only `activityLog` plain text edit with a maximum height of 140, attaches it to the background work, and adds a hidden checkable "Activity Log" tool button that toggles it. `_bind_navigation` fills in `navigation->table_of_page` and the full `shortcut_actions` map with lambdas that reach into `search_page`, `downloads_page`, `history_page`, `queue` and `table_layouts`. None of this is the window's own concern. It only explains why the file includes QIcon, QLabel, QLineEdit, QPlainTextEdit, QToolButton, lucide_icon and config_manager.

The brand image only feeds the sidebar's brand label. So `SideBar` gets a static `brand_pixmap()` with the same three-step fallback, and its constructor drops the pixmap parameter. The fallback order and sizes must be kept as they are.

The log, its toggle and the version label are diagnostic widgets. `StatusReporter` already builds hidden labels on `window_` and has access to the background work. I give it `build_activity_log(parent, column)`. It creates the log under the panel and adds it to the column layout, parents the toggle and version label to the window as before, and attaches the log through `work_`. I also add `show_tray_icon` there, which only creates the tray when `QSystemTrayIcon::isSystemTrayAvailable()`. I need to check where the tray is set up now, because that other spot probably switches to the new call.

For shortcuts, `ShellNavigation` already owns `shortcut_actions`, `table_of_page`, `_active_table` and the selection helpers. The window currently just reaches in and overwrites them. I move that into `ShellNavigation::_bind_pages`, which takes a small targets struct: search page, queue page, history page, queue controller and table layouts. The lambdas capture those pointers instead of the window's `this`, so navigation no longer depends on the window class. I could have passed a callback interface back to the window, but that keeps the coupling. Passing the concrete pages is simpler, and navigation already knows about pages by index. The `focus` helper becomes a factory that returns a closure for each field, so the field pointer is bound when the map is built. That is fine because `search_input` and `url_add_input` are created before `_bind_navigation` runs. `preview`, by contrast, is not bound then: it is still read through `search` each time the shortcut fires. The two queue-removal keys share one `remove_queued` closure, and their comment about Delete and Backspace editing text elsewhere moves along with them.

Order matters. `_bind_pages` must run before `_bind_nav` and `_bind_shortcuts`, because binding reads `shortcut_actions`. The queue controller must already exist when `_bind_pages` is called, because `queue` is captured by pointer. It is built earlier in `_build_ui`, so that holds. The Settings page still maps to nullptr, so reset-columns does nothing there. The window drops the includes it no longer needs, while `ShellNavigation` gains includes for the page headers, QLineEdit and the row-hover table view.

A test should check that the `activityLog`, `versionLabel` and `brandIcon` widgets still exist with the same object names and visibility. It should check that every shortcut key in the old map is still present and triggers the same action: for example, nav-queue selects the Queue tab, and search-focus focuses and selects the search input. It should also check that reset-columns on the Settings page is a no-op, and that the sidebar brand pixmap falls back correctly when resources are missing.